The T-SQL parser has no support for money constants such as $12.50, -$3 or a bare $. A negated money literal should fold into one negative constant, the same way numeric literals already do. Also, DECLARE accepts text, ntext and image as local variable types. The server rejects those with error 2739, "The text, ntext, and image data types are invalid for local variables." Both gaps make scripts behave differently than they would on the real server.

The tokenizer is getting a money token kind, so primary() needs a case that turns it into a Literal with literalType "money", alongside the decimal and float cases. unary() already folds a leading "-" into int, bigint, decimal and float literals so that values like -2147483648 keep their type. Money needs the same folding, or -$5 becomes a negation expression instead of a money constant. The existing guard against a value that already starts with '-' still matters here, because the tokenizer can itself produce "-5" from $-5. Evaluating a "money" literal probably needs a look in the engine as well.

In declareStatement(), after typeSpec() returns I check d.type.name against text, ntext and image. I throw SqlError 2739, severity 16, with the exact server message, at the variable's line and before the default-value check. Tests should cover: $1.5 as money, -$2 as one negative literal, $ alone as 0, $-3, and DECLARE @x text/ntext/image each raising 2739.